The Qt editor window can only make new files, open them and exit. It offers no way to save a document, save it under another name, close one or all tabs, reload a file from disk or toggle a tab's read-only state. Closing the window also drops modified work without asking. The window also forgets its size, position, maximised state and whether the toolbar and status bar are shown. The editor needs these basic file commands, a save prompt before anything modified is discarded, and a window that comes back where the user left it.

The main window header declares only actNew, actOpen and actExit for the File menu. The shell's CloseFile still asserts that the tab is unmodified, so nothing can close a changed document. I am adding Save, Save As, Close, Close All, Reload and a checkable Read Only action. Each one forwards to the matching TQLEditorShell handler through guarded(). To avoid six copies of the same wiring I use one AddAction helper that takes a member-function pointer and a NeedsText flag. Save and Save As only make sense for text documents. A shortcut can fire before the enabled state has caught up, so the handler checks ActiveEditor() again before running. After every action, and when the File menu is about to show or the page changes, UpdateFileActions refreshes the enabled and checked state. A test should pin down that Ctrl+S with no text editor open does nothing, and that Read Only tracks the active tab.

For quitting I override closeEvent so the shell can offer each document for saving. Cancel has to keep the window open. The shell's CloseFile now asks "Save … before closing?", and Cancel there calls Abort. I still need to check that closeEvent ignores the event when that abort comes back through guarded().

Persistence belongs to the shell, which now calls LoadSettings at FormCreate and FormDestroy in the destructor. The window only answers through new TQLEditorView overrides: GetWindowPlacement and SetWindowPlacement, which carry the state and the restored rectangle, plus ShowToolbar and ShowStatusBar. To support these I am adding an FToolBar member and an Action(Name) lookup by object name, which tests can use to reach the actions.